The auto-upgrade setting writer reads its choice from a single global setup context. Tests therefore have to reset shared global state before each run, and they cannot run with independent contexts. It should take the choice from the caller's setup context instead, matching the other installer steps.

Right now WriteAutoUpgradeSetting takes no arguments and reads the choice through TheSetupContext().AutoUpgradeChoice. It then opens appconfig.db under AppConfigDbPath and either updates or inserts the "AutoUpgrade" row. The font and folder steps are moving to take a SetupContext passed by the caller. The test fixture is also dropping its resets of the global context in favour of a SetupContext member of its own. A writer that still reaches for the singleton would quietly read a different object from the one the test configured.

I'll pass the context as a const reference, because the function only reads AutoUpgradeChoice. A forward declaration of SetupContext keeps the header light. The header comment should say the value comes from the context. Every call site needs updating to pass its context, and that still needs a look. A test should set a distinct AutoUpgradeChoice on a local context and check that the stored IntValue matches it, in both the update case and the insert case.